Two lines in the art generator are longer than the project's line-length limit: the neighbour-mask computation in the mock cave renderer and the usage message printed for bad arguments. They need rewrapping so the source passes the formatter/line-length check and reads cleanly, with no change in behaviour or in the usage text itself.

In MockCave, the tile code is a sum of four bit terms: 2 for a solid cell above, 4 for one to the left, 8 for one to the right, and 16 for one below, each guarded by a bounds check on x or y against 0, CW or CH. The expression is split across two lines, but the first line carries three terms and runs too long. In main, the fallback branch for unknown dash arguments calls fprintf to stderr with the whole usage string on one line. Both are purely formatting problems, probably caught by the formatter's column limit.

I am rebalancing the mask so each line holds two terms: up and left together, then right and down. That keeps the bit order readable and leaves the sum unchanged. I am not splitting the usage string literal itself. Breaking the string into concatenated pieces would make it harder to grep. So stderr moves to the first line and the string starts on the next, aligned. The printed text and the return code of 2 stay the same. Nothing else in the code depends on this layout.